Several driver tests wait out the full answer timeout on purpose. These are the tests where a simulated register stays silent, or answers a block with EOT, and the command or block goes out five times before the operation fails. Each wait sits at its normal scaled length, which leaves room for a late answer on a busy machine, so these failure tests add needless time to every run. They should reach the same outcome and the same wire traffic much faster.

In the program-send tests, ABlockUnacknowledgedFiveTimesFailsTheSend, ASilentRegisterGetsTheCommandFiveTimes and AnEotInPlaceOfAnAcknowledgementIsNotTakenForOne all expect MpmFailed after five sends. Before each resend, the module waits the whole profile interval for an answer that the fault guarantees never comes. The receive-table tests and the silent-register cases in the report table have the same shape. The intervals stay generous because other tests need the slack. So I won't shrink them globally. I'll shorten only the one wait a test knows to be hopeless. SetMs in the fixture already overrides a scaled interval by name, so a small helper, NeverAnswered, can set the named wait to 100 ms and carry a comment on why that is allowed. Calling it by name in each test also records which wait the test is really about. For block silence that is crs.prgSendBlockMs, and for a silent command it is crs.prgSendCmdMs. The EOT case is also a block wait, because the EOT goes unheard and the block times out.

The expected wire sequences and MpmFailed outcomes stay exactly as they are. The tests should still pin down five sends. Only the time spent between the sends changes. The report cases get an optional field that Scenario applies. The same pass fixes a dispatcher test that put link.drainPolls among the intervals. It is a count, so it belongs under counts.